The object store still lacks several things the address book needs. Attributes can only be text, whole numbers or dates. There is no binary type that keeps every byte, including zero bytes, and no true/false type that comes back as a boolean. Fetches can only ask for equality, so "not equal" and "is empty" cannot be expressed. Objects cannot be deleted in a way that respects each relation's delete rule. Nobody can be told when objects change. There is also no way to write a sound private copy of a live store for export. All of this is wanted, with tests that pin the behaviour down.

Today prepareTables gives a String attribute a TEXT column and every other attribute an INTEGER column. Binary data has no type of its own, so it could not get a BLOB column. The context's insertObject, setValue and setRelated write their rows and mark the context changed, but they tell no one. There is no deleteObject, and the store has no way to hand out a copy of itself. I will put the column choice in one small helper that maps each attribute type to a column type: Binary gets BLOB, String gets TEXT, and Integer, Date and Boolean keep INTEGER. That keeps prepareTables readable as the number of types grows.

The test model needs the new shapes. Book gains a binary cover and a boolean lent. A new Note entity hangs off Book through a to-many notes relation with a Cascade rule, while Shelf's books keep the default rule. The round-trip test stores a value with a zero byte in the middle and one at the end, an empty value and a missing value. It has to show that null and empty binary values stay distinct and that the bytes come back with their full length. It also checks that lent comes back typed as Bool, not as an integer, and invalid when it was never set.

For fetches, NotEqual has to include rows whose column is NULL. A plain SQL != would drop them, and a user asking "title is not a" surely expects the untitled book too. IsNull works on attributes and on to-one relations. A to-many relation has no column, so asking it for null must fail instead of building a bad query. An unknown key must fail as well.

Deletion walks the to-many relations of the object. Cascaded members go first, recursively, and the members of other rules get their inverse column cleared. Because a cascade can fail partway, I wrap the whole walk in a savepoint and roll back to it on failure, so no object is left without the parent it needs. One delete sends one notification that lists every deleted object, in order, and every object whose to-one side changed. In the test that means the notes, then the book, and for the shelf the book's "shelf" key. Each insert, setValue and setRelated also sends its own notification. An addToRelation becomes a change to the member's to-one key, which is why the fifth of eight notifications names the book's shelf. exists now takes the mutex and refuses work on a closed context, because deleteObject calls it. Deleting an already-gone object must fail, and a removed observer must hear nothing. After save, the file itself must hold no rows.

For copyTo I use SQLite's online backup instead of copying the file's bytes, so the copy stays sound while this connection is in use. A single step copies every page, so this connection never waits on itself. The copy goes to a mkstemp temporary, which is mode 0600, and is renamed over the target only when it is whole. On any failure the temporary is unlinked and the reason goes into the error text.

The copy test places an older file at the target and expects it replaced. It expects a missing folder to fail with a message and leave no "Export.*" temporary behind, and it expects the copy's mode to be 0600. Opening the copy must need no setting aside, must keep the store identifier, and must return the saved title and cover with the cover's zero byte intact.